C++ functions declared `extern "C"`, or written inside an `extern "C"` block, are currently treated as scoped by the namespace they sit in. C code calls them by their bare name, so calls from C to these functions do not resolve. The index should know which C++ functions have C linkage, so those calls resolve to them by plain name.

Call resolution marks a C++ function as being in a C++ scope (in_cpp_scope_) when it is a method, has a parent, or has qualifiers. A namespaced `extern "C"` function therefore counts as qualified. Linkage comes from the nearest ancestor that sets one. An `extern "C"` linkage specification sets C. Any other specification, a class body (field_declaration_list), a function definition or a compound statement sets C++, because a member keeps C++ linkage even inside an `extern "C"` block. Namespaces and preprocessor conditionals keep whatever linkage surrounds them.

I'm putting that rule in one place, c_linkage_set_by, next to path_scope_names_of. It returns an optional<bool>, where nullopt means "inherit". That lets the survey pass carry it down its frame stack, and a slower ancestor walk in has_c_linkage use the same rule, so the two cannot disagree. The survey Entry gets a c_linkage flag. The symbol and file derivations also need a list of ids with C linkage, and the cache encoding has to grow, including the smallest-entry size. Tests should cover several cases: a namespaced function with `extern "C"` resolving from C, a member inside an `extern "C"` block keeping C++ linkage, a nested `extern "C++"` block, and a block placed inside a preprocessor conditional.